The keyframe editor in the template UI takes the playhead position from the channel's last reported clip position. Two of its actions use that position: adding a keyframe, and moving a keyframe's position with set_pos. That report can be zeroes from a channel that gave no answer, or the position of some other item on air. A keyframe can then land at a wrong frame without any warning. Both actions should use only the preview item's own position. When the preview item gives none, they should refuse, tell the user, and change nothing and store nothing.

Today `set_pos` and `tmpl_ui_key_new` both read `timeline_ui_get_current_pos`. That value is the last clip position published, and nothing in these functions knows where it came from. The preview now lives as one item among others on the channel, and the status handler is meant to keep the read-outs only for the preview's own status. So I want these two places to ask `preview_item_position` for the position. It returns a negative value when it refuses and, judging by the header comment, it tells the user itself. The attribute buttons already go this way, with the same "the position of the preview" wording, so the keyframe editor should match them.

In `set_pos` I only ask when `k >= 2`. The keyframes below index 2 are refused anyway by the existing `k < 2` test, and for them a pointless channel exchange and a pointless message about a position nobody needed are avoided. If the position is refused, the function returns FALSE, like the other early returns.

`tmpl_ui_key_new` has to report a refusal, so it changes from void to int. The header will say it returns 0 when it works, and also when P falls outside the layer, because that path is already a quiet no-op. It returns the refusal only when no position came. I check the selected layer first, so that no position is asked for when there is no layer. I also move the warning log after the position read so it prints the real value. In `tmpl_ui_key_buttons_cb`, a refusal for UI_BTN_KEY_ADD returns TRUE before the store, just as the save refusal does.

A test should show two things. First, when the channel is silent or another item is on air, pressing add or set-position leaves the keyframe list untouched and stores nothing. Second, with the preview item on air, a keyframe is created at its clip position.